When a caller passes its own statistics record, the table counters and time sums are not written into it right away. They are filled in only later, when the record is read. A caller's record can go out of scope before that read happens, so the deferred fill then writes into a record that is already gone. A caller's own record should get its figures at once. The process-wide record should keep its read-time summing behaviour.

Right now EnqStatRecordDue only stores the record pointer in s_figuresDue. EnqStatRecordFill later reads the table figures through EnqStatRead and writes the Cnt* fields and time sums into whatever that pointer names. That suits the process's EnqGlobalStat, which lives for the whole run. It does not suit a record a caller owns, which may be on the stack and gone before anyone calls EnqStatRecordFill. Then the fill writes through a stale pointer. The fix is to split the field copying into a helper. EnqStatRecordDue calls that helper directly when it gets a non-null record other than &EnqGlobalStat, and it keeps the deferred path for the global record and for null. EnqStatRecordFill then fills s_figuresDue if it is set and clears it.

I considered filling every record eagerly, but that would change what the global record reports. Its counts are meant to include activity after the request, up to the moment it is read. The existing test expects that: a count bumped before the read shows up, and a second read does not sum again. So the test must change. For the caller's own record, it should now assert the counters and time sums are present straight after EnqTracePhaseTimes, with CntEnq 12 and T_Total_Sum_1000s 3. It should then exercise EnqGlobalStat separately: reset it, trace phase times, expect CntEnq 0 and MaxEntries set, then 13 after a fill, and still 13 after a later bump. Finally it should restore the saved global so other tests are unaffected.